Each patch carries a second copy of its normal. The bundle rotation turns that copy, and every iteration has to save and restore it. The patch also carries per-bundle scratch state: which side it faces, pixel counts, incoming light, and its light-list entries. This makes patches heavier than their geometry needs, and the per-iteration restore sweeps all patch records for no gain. I want a patch to hold only what the tessellation fixes, such as its world normal, area, centre and material. Nothing should rotate or restore per-patch normals, and the per-bundle and light data should be reachable through the scene. Rendering results must stay the same.

Today initPatch fills three normals: normal, savedNormal and worldNormal. It also resets side to 0. saveGeometry copies normal into savedNormal for every patch, and restoreGeometry runs a second parallel sweep over patchRecords() to copy it back. The bundle rotation turns p->normal along with the vertices. The rotated normal is only used for its placed z, which decides the side. So the whole copy-and-restore exists to support one derived quantity. That quantity can come from rotating worldNormal on demand through the scene. The side, pixelCount, bundleIncoming and light lists are likewise per-bundle or per-shot state that the scene can own, keyed by patch.

I could keep the normal field and just stop restoring it, but then it would go stale after setUpBundle, and that is worse. Instead I drop normal, savedNormal and side from Patch and leave worldNormal as the single normal. The scene gets accessors, side(p), pixelCount(p), bundleIncoming(p) and lightList(p), plus rotated(v) for turning a direction. saveGeometry then handles vertices only, and restoreGeometry becomes a single vertex sweep. Every reader of p->normal, p->side and the light arrays needs a look, probably in the bundle shader setup, the first-shot code and the gatherers.

In this test file I stop setting p.side before the call and stop asserting side and the old normals. Checks on p.normal switch to p.worldNormal, both for the general triangle with normal (0,-1,0) and for the 2 mm metre-scale triangle with normal y ≈ -1. Reversed corner order must still flip worldNormal to (0,0,-1). Collinear corners must still give area 0 and the default (0,0,1). Because the centre now comes from center() instead of a stored value, I also pin it: the unit right triangle's centre is (1/3, 1/3, 0), so a mistake in that computation shows up here.